The OpenCL guided-filter box mean is not checked on a one-pixel-wide image. At that width, reflect-101 padding has no neighbour to reflect onto, so the edge has to hold its own value. Without a test for this case, the kernels could read or weight out of range and nobody would notice. It should be covered and should match the naive reference.

The box test in GuidedFilterOpencl loops over four sizes. At 21x16 it runs the eight-row 3x3 kernel and at 21x15 the general one, and it also covers 2x8 and 7x3. Each size is compared against a naive reflect-101 mean. None of these is a single column wide. With w equal to 1, reflect-101 would ask for column 1, and that column does not exist. The correct result is that the edge pixel repeats itself. Whether the OpenCL kernels clamp this or read past the row probably still needs a look. The naive reference must also treat width 1 this way.

I am adding BoxCase{1, 4} to the existing loop instead of writing a separate test, because the same comparison and the log checks already apply. I am also updating the comment to say that a one-pixel-wide image holds its edge. At height 4 the case probably takes the general kernel rather than the eight-row one. The NEON side separately gains a refusal test for blocks that would run past the bottom edge.